Copying components into the destination library can push the total record count past what the file's 16-bit record index can address. When that happens, the library can no longer be saved correctly, and the copy is not refused. Such a copy should be rejected the way a full destination is: status light red, "Too many comps!!", destination list unchanged.

The destination panel already refuses a copy when the destination is full. It shows the "Too many comps!!" message and turns the status light red (state 2). That check probably counts components only, not the records each component writes. The library format indexes records with a 16-bit value. So a few components with very many primitives can exceed what any file can hold, even though the component count stays small. The copy should be checked against the record total the library would have after it is added. Failing only later at save would leave the user holding a library that cannot be written. I'll look at where the full-destination test lives and add the record-count condition there. That way the same message and red light are reused, and a second error path isn't invented.

The test builds two source libraries, BIG1 with 20000 tracks and BIG2 with 13000. It uses Component, Library, PlainNameList and makeTrack, so it needs the component, library and primitive factory headers plus utility for std::pair. Each source saves fine on its own. After ONE and BIG1 are copied, copying BIG2 pushes the total past the index. The test should pin down the red state, the exact message, and a destination list left as {"BIG1", "ONE"}.